Searching orders by text ignores letter case only for a to z. If a user types "šimić", a driver stored as "ŠIMIĆ" is not found, and the same happens with Č, Ć, Đ and Ž. This affects drivers, loaders, vehicles (plate, make and type, note) and the order's own place, task, label and route. Users type names in whatever case is handy, so these hits are silently missed. The order search should treat the capital and small forms of Č, Ć, Đ, Š and Ž as the same letter, as it already does for plain Latin letters. Searches with plain letters should not get slower.

SearchOrders builds a union of id lookups. It matches the text with CONTAINING against the driver names (walked through the recursive IMENA set, with a fallback straight on VOZACI when the engine reports isc_req_max_clones_exceeded), against UTOVARIVACI.IMEPREZIME, against vehicle plate, make and note for both the tractor and the trailer, and against the order's MJIZRADE, ZADACA, OZNAKA and RELACIJA. Every one of these is a bare "COLUMN CONTAINING t". On the columns as they are stored, CONTAINING folds only a to z, so the Croatian letters compare by exact case. That is the whole bug.

The helper for this is now in ListUtil: CroatianText casts a column to WIN1250 in the BS_BA collation, where CONTAINING also folds Č, Ć, Đ, Š and Ž. A length of 0 gives a text blob. CroatianSearchColumn uses that cast only when the search text has a character above 0x7f, and returns the bare column otherwise. Plain a to z folds the same either way, and no other letter of the code page folds to one of them. So ASCII searches keep their current cost, and only searches with accented letters pay the per-row cast. I want that, because this search already runs over many rows and its comment explains the care taken over index use. I could cast every column unconditionally, as the older statement builder with its local folded() helper does. But that would slow every order search for nothing.

In this function I'll add a small lambda, contains(column, length), that wraps CroatianSearchColumn around the trimmed text and appends " CONTAINING " plus the parameter t. Every match then goes through it, in vehicleMatches, in others, in the IMENA subquery and in the VOZACI fallback. It has to test `trimmed`, the text actually searched for, not the raw input. The lengths must be at least each column's declared size, or the cast would cut values short and drop matches at the end: 60 for OZNAKA||MARKAITIP, 100 for the names, 30 for MJIZRADE, 240 for ZADACA and RELACIJA, 12 for the order OZNAKA. NAPOMENA is a blob, so it takes 0. I still need to check these against the schema. A cast that is too short only truncates silently, so the numbers matter.

Wrapping the column in a cast stops CONTAINING from using an index on it. But CONTAINING can't use one anyway, and the index tricks here (the +0 joins on VOZILOID and PRIKLJUCNOID, DATUM through filterConditions, the walk along VOZACI_IDX3) all act on other columns. The recursive walk in particular stays untouched, and only the predicate on IME changes. The earlier branch above, which returns FetchListRows for the other search mode, doesn't use these CONTAINING terms and needs no change.

The other text searches should agree with this one. That means PersonsOnOrders, VehiclesOnOrders, the fuel-kind UPPER comparisons, and the legacy searchStatement and personsStatement. They now go through the same helpers, or through the equivalent folded() where the older code builds statements itself, so a name found in one list is found in the others.

Tests should pin down that a lower-case "šimić" finds an order whose driver, loader, vehicle or order text holds "ŠIMIĆ", and the reverse. They should cover a blob note with Ž, the fallback path, an ASCII search that still matches case-insensitively, and an ASCII search whose SQL carries no cast. A value as long as its column's full declared length should also still match at its end.